The RDS settings page is wired through a table of bare point numbers. Its model inputs are named only by output index (ModelFlag7, ModelFlag11 and so on), and the connection flag arrives as a pushed value. Nobody can tell what each point means. The page's inputs and events should carry descriptive names that live with the page itself, and the main window wiring should read clearly.

Today this header declares the RdsSettingsPoints namespace. Its Input enum has ShowPage, Start, ConnectedFlag, SwitchTp, SwitchTa, six ModelFlagN entries, DeviceIndex and Save. Its Event enum has Command, TpState, TaState and EventCount. MainWindow::wireModel maps raw panel outputs 6, 7, 8, 9, 11 and 14 onto those ModelFlag inputs, and output 10 onto DeviceIndex. The names only echo the numbers, so the meaning of each flag is lost. I am moving the page's points into a header of its own, RdsSettingsPage, with meaningful names such as ShowPagesSevenToTen, ShowScrollingPs, ShowAf and LinkStateChanged. On the panel side, named outputs like ConnectionPanel::ModelTenPages replace the literals. I am deleting the old namespace here instead of aliasing it, so no stale numeric names survive.

Link state and the line terminator will be pulled through dtData (Rds::LinkConnected and Rds::LineTerminator) rather than pushed. Every reference to RdsSettingsPoints in MainWindow has to move over. Other users still need a look. A test should check that each panel output reaches the same page input number it reached before, and that Command, TpState and TaState keep firing.